Tab handling in the property grid treats a group that also carries a value (a value list) differently from a plain group. Tab may try to start editing it, and when walking it can pass over it without stopping. Every group should behave the same: Tab stops on it and never activates it, so keyboard navigation stays predictable.

WalkByTab does two things with the current selection. Going forward, it first tries ActivateSelectedProperty on the selected item unless that item is a plain group, is already editing, or is a button with its button focused. Then, while walking to the next enabled item, it ends the walk on a plain group, or on any other item only if ActivateSelectedProperty succeeds. Both checks use IsPlainGroup. A group that also has a value fails that test, so it is treated like an ordinary property. Tab tries to activate it, and probably, when activation fails for such an item, the walk moves past it without stopping.

I will switch both checks to IsGroup, so any group, value lists included, is never activated by Tab and always ends the walk when it is enabled. Disabled items are still skipped, and the backward path and the button-focus exception stay as they are. A Tab test should place a value-list group among ordinary properties and check that forward and backward Tab stop on it without starting an in-place edit.